Two of our benchmark programs each carry their own copy of the same helpers: the synthetic microtremor-like noise generator, the callback that writes packed miniSEED records to a file, and the console reporter that keeps each benchmark's items-per-second rate for the ratio lines printed at the end. The copies have already started to drift in comments and small details. The helpers should live in one place that both programs use, with the signal length and sample rate chosen by the caller. Generated data, printed tables and ratio lines must stay exactly the same.

Today this load benchmark builds a day of data as 24 hourly files with three channels. Each channel's samples come from a local `NoiseSignal(seed)` that hardcodes its length as `kHourSamples * kHours`. It is AR(1)-filtered Gaussian noise from a seeded `std::mt19937`, with a level that swings over the day through a cosine, plus a 0.15 Hz swell of amplitude 3000 that depends on `kRate`. The file also defines `WriteRecord`, which just `fwrite`s a packed record to a `FILE*`, and a `RateReporter` derived from `benchmark::ConsoleReporter`. That reporter prints the usual table and stores `items_per_second` by run name, skipping aggregates other than the median. The other benchmark has near-identical copies of all three, with its length fixed to `kDaySamples`.

The problem is plain duplication. Each copy only differs in how it spells the sample count, and the two reporters differ only in when they compute the run name. That duplication is why the comments have already diverged. Anyone who tunes the signal, for example to make sure every Steim-2 word layout shows up, would have to remember to do it twice, or the two benchmarks would quietly start measuring different inputs.

I want one shared header, `bench_support.h`, under a `tarvik::bench` namespace that both programs include. Length is the only real difference between the generators, and rate is a hidden dependency, so `NoiseSignal` should take the seed, the sample count and the rate as parameters. The alternative is a shared constant that both files agree on, but that would tie this file's hourly layout to the other's whole-day layout. Passing `kHourSamples * kHours` from here and `kDaySamples` from the other program keeps each file's own constants in charge. `WriteRecord` and `RateReporter` move over unchanged, because both copies already behave the same way. The call sites in `MakeDayRecord`, the `mst_pack` call and `main` then just use the qualified names.

The edge cases are about keeping output identical. The time fraction `t` must be normalised by the count passed in, since that count equals `out.size()` here and `kDaySamples` there. The swell term divides the sample index by the rate, and `kRate` may be an integer in one file and a double in the other. Taking the rate as a double and dividing in floating point gives the same values as before. The seed, the order of RNG draws and the `lround` rounding must not change, or the ratio lines would stop being comparable with earlier runs. Keeping the median-only filter for aggregates in the reporter matters for the same reason.

Other things need to change too. The new header has to carry its own includes, such as random, cmath, cstdio, map, string, vector and the benchmark header. Both benchmark targets probably need the header directory on their include path, or a small shared library if I give it a source file, so the build files need a look. Some includes in this file, such as the random header and the map header, may become unused once the helpers leave. I should check each one before dropping it. The helpers currently sit in an anonymous namespace. If any of them end up with external linkage in a header, they need to be `inline` to avoid clashing definitions.

For testing, the existing self-checks already pin correctness: this file's `VerifyAndMeasure` compares loaded samples against the stored signals, and the other program checks that its decoders agree with the packed signal. Beyond that, I should confirm that for a given seed, length and rate the shared generator yields the same vector as the old local copy. Both programs should also still print their tables and ratio lines from the shared reporter.